The keyboard reaches only part of the main window. On the grid the face maps a few cursor keys itself, and the formula list and unit list have no keyboard handling in the program logic. A key the keyboard repeats can also press. Each of these places should answer keys from one shared key table, and the unit list should show a selection that keys can move without loading a unit. The smooth grid shown above a scale of 1 should match the pixels exactly, whoever drew them: the list, an input under way, or practice.

Today the face handles grid keys itself. It turns an integer into a CursorKey (left, right, up, down, Home), uses Shift to move five units, and treats Enter or Space as a press. The lists get nothing. Key meaning is therefore split between the page and the logic. I want the logic to take keys as the face received them and look up what each one means in the key table in app/key_rules.h. It will have one entry per place: GridKeyInput(key, shift, repeated), FormulaListKey and UnitListKey. Each returns whether the key meant something there, so the face stops passing it on. A repeated grid key may move the cursor but must never press. For the unit list I need selectedUnit_, separate from chosenUnit_. Keys move the selection, while chosenUnit_ stays the unit last clicked, which practice takes. The view reports the selection through ShowUnitSelection, so the page and the test fake need that override. SelectedUnit() exposes it, with -1 for none.

Picture() currently builds a GridPicture by value from what the logic knows: shown curves, end markers, dotted continuations and any input under way, with hidden curves left out. That is a second account of the grid, and anything drawn by another path, probably practice, can drift from the pixels. The plotter will keep its own record of every drawing call. A NOT-XOR or XOR drawing removes its earlier twin, and a copy-pen drawing adds it once. Picture() then just returns the plotter's reference. The cost is lifetime: the reference is valid only until the next drawing, so callers that keep it must copy it, and I still need to check them.

Tests should run rows of list keys over three formulas with the second hidden, and over the unit list. Each row should pin the selected index afterwards, which curves are hidden, and the formula count. That checks that unit keys never load a unit and that the grid picture follows erase and redraw the same way the pixels do.